Error messages that get logged or returned, for example from tree building, vector load and save, and query embedding, are cut short at the first NUL when a quoted name inside them contains one. Some places also print a KeyError without Python's quoting. Every caller should get the full message, rendered the way Python's str(e) would render it, from a single shared helper.

Right now this header carries its own inline copy of error_text, in namespace vm::codeingest. Another near-identical copy sits in codedesk, and the json_access version is declared in its header. Each copy reads e.what(). what() comes from std::runtime_error, so it stops at the first NUL, and a name quoted inside the message can contain one. Elsewhere, callers such as ContextTreeBuilder::build, the Codeembeds logging and Codefinder print e.what() directly, which loses the KeyError quoting as well. The fix I'm making is to give Error a message() that keeps the whole string. The json_access error_text should use message() for our own errors and fall back to what() for any other exception.

With that in place I can delete the duplicates, this one included, and include base/json_access.hpp here. The vm::codeingest callers then use the shared error_text, though I should check that name lookup still resolves to it. The call sites that print e.what() should also switch to error_text. A test should check that a message with an embedded NUL comes back complete, and that a KeyError still comes back quoted.